Two answers from the pieced file-write service are wrong when a request arrives just after a write has left the open set. If a piece fails, the page's next end request gets only the generic "no file write in progress" reply, so the user never learns that a piece failed or which file it was. If the page asks to abort after the end has already put the file in place, the abort reports success even though the file was written. Both answers should tell the truth about what happened to the file.

Today `PieceWrites` keeps only open writes in `writes_`. When `piece` sees `write_at` fail, it calls `forget(token, write)` and discards the writer. From then on the token is unknown, so `end` returns `kNoWriteForId`, which drops the reason. `end` itself also forgets the token when it finishes, whether or not the file was placed. `abort` treats an unknown token as already given up and returns success. The only case where it correctly says "too late to abort" is when it finds the write still ending, waits for `placed`, and sees it is true. An abort that arrives a moment after the end has finished sees nothing and answers as if the file were untouched.

The cause is that forgetting a write loses how it ended. I don't want to keep `OpenWrite` objects alive in `writes_` longer. `acquire`, `abort_all_of` and the idle sweep all treat membership as "open", and keeping the writer holds more state than these answers need. What I need is a small record per token: whether the file was written, plus the shown path, because both messages name the file. I'll add an `Outcome` struct and have `forget` take an optional outcome. It records one only when it actually erases the matching write.

The memory has to be bounded, because the page asks right away and a long session would otherwise grow the map forever. I'll keep a map from token to `Outcome` plus a deque of tokens, oldest first. When the deque reaches `kRememberedOutcomes` (64), the oldest entry is evicted before the new one is added. A lookup helper `outcome_of` reads the map and must be called with `lock_` held. Both call sites, in `end` and `abort`, already hold it.

I have to decide which endings to record. A failed piece records `written = false`, so a later `end` can answer with the same "a piece of this write failed" text, naming the path, that it gives when it finds `write->failed` itself. I'll factor that text into a helper so the two paths can't drift apart. A successful end records `written = true`, so a later `abort` returns the "too late to abort" message. I'll also move that message into a shared helper next to the existing waiting path. An end that fails, for example on a coverage fault, records nothing. The file wasn't placed, so an abort answering success is right, and a second end getting `kNoWriteForId` is fine. An abort after a failed piece finds `written = false` and still returns success, which is correct. An end after a successful end still gets `kNoWriteForId`. Once an outcome has been evicted, every answer falls back to today's behaviour.

Separately, `abort_idle` now takes `now` as a parameter, defaulting to `Clock::now()`, so tests can drive idleness without sleeping. The header needs `<deque>` and `<optional>`, the constant, the struct, the two new members, and updated comments on `end` and `abort`.

Tests should cover these cases. An end after a failing piece returns the piece-failed message with the shown path. An abort after a completed, successful end returns the too-late message. An abort after a failed piece or a failed end still succeeds. After 64 further remembered outcomes, the first token falls back to the old answers. Separate tests should call `abort_idle` with an explicit time point and check that only writes idle at least that long are given up.